The loading-screen tests are split into many tiny cases. The rest of the suite is being folded into fewer, broader cases. The inactive-screen check and the clamping/only-grows check should become a single test. It must keep every expectation both tests make today.

Right now InactiveScreenIgnoresReports turns the screen off with SetActive(false). It reports 0.5 progress and advances 0.1, then expects GetProgress() to stay at 0 and the depth queue to be empty. ProgressIsClampedAndOnlyGrows is a separate case. It starts from the fixture's default state, which is probably an active screen. It reports NAN and expects 0, then 0.4, and so on. I merge the two into one case whose name states all three behaviours: clamped, only grows, ignored while inactive. This matches how the other suites are being consolidated.

The catch is state carried from the first half into the second. After SetActive(false), every later Progress call would be ignored, so the clamping expectations would fail. I therefore call SetActive(true) explicitly before the NAN report. That also turns the fixture's implicit default into something the test states. The inactive half leaves progress at 0, so the first check after NAN, which expects 0, still holds. It now also pins down that reactivation does not bring back the 0.5 that was dropped. The later expectations stay as they are.